Saving a JPEG page sets the new file's permissions by reading the process's file creation mask. Today it reads the mask by changing it and then putting it back, which briefly changes it for every thread. Saving should leave the mask untouched, give the file 0666 minus the mask, and be tested under several masks.

Right now NewFileMode reads the umask the only way the call allows: it calls umask(0) and then sets the old value back. While the mask is 0, any other thread that creates a file gets it with no mask applied. That is a real concern because saving runs beside parallel work. I plan to read the mask from the "Umask:" line of /proc/self/status instead, parsing it as octal and rejecting anything unparsed or above 0777. Where that line is missing, I fall back to the usual 022. NewFileMode then returns 0666 with the mask's bits cleared, and the mask itself is never touched.

The existing test only checks one mask, and it does the same umask dance. It should loop over 022, 027, 077 and 0, saving over the same path each time. Each pass should check that the file ends up 0666 & ~mask and that the mask is still the one set for that pass. The test should put back the mask it found at the start and confirm that no temporary file is left in the folder.